The kits folder and the UI file chooser each carry their own copy of the "find the user's home" rule: $HOME when absolute, else the password entry. The header even admits the UI layer cannot be included. The rule should live in one place both can use, so the two never drift apart. The editor's project and sample choosers should still open in the user's home, not wherever the host was started.

Right now homeOfUser() in the kits folder code takes HOME through absoluteFromEnvironment. When that is empty it falls back to getpwuid_r with a sysconf-sized buffer, or 16384 bytes when sysconf gives nothing useful, and accepts pw_dir only if it starts with '/'. The UI's homeFolder follows the same rule a second time, because the content layer cannot reach into ui/. I will move the rule into the content layer as ob::homeFolder(). dataHome() will call it, and the pwd.h, unistd.h and vector includes go away here.

The UI layer should not reach down into content, so it will not call homeFolder itself. The chooser's startFolder will fall back straight to the current directory. The editor, which can see content, will fill in the request folder with the home for the sample load and the kit document. Tests need changes too. The UI test drops its HOME expectations. The kits test checks that homeFolder() matches pw_dir when HOME is unset, empty or relative. An editor test checks that both choosers open at a temporary HOME.